When focus moves from one page row to another in PageStore, observers are told about the old row while no row is focused at all. Anyone reading the focused row during that callback sees -1. Observers should only ever see the focus already on its new row, never a gap with nothing focused.

Today SetState handles a focus move in two steps. First it clears focusedRow_ to -1 and notifies PageStateChanged for the old row. Only after that does it update the selection and set focusedRow_ to the new row. An observer that asks FocusedRow() while handling the old row's notification therefore gets -1, even though focus is really just moving. The ordering itself causes the bug, so I plan to change the order, not to have observers ignore a transient -1. I'll remember which row is losing focus, but only when focused is true and the row wasn't already focused. Then I apply the selection and focus updates, and only after that notify the old row and then the new row.

When no row was focused before, the remembered value is -1 and there is nothing extra to notify. Explicitly unfocusing a row still correctly reports -1. The early return for an unchanged state stays in place. A test should attach an observer that logs each notified row together with FocusedRow(). It should move focus from row 0 to row 2 and then unfocus row 2, expecting "0 focus 0", "0 focus 2", "2 focus 2", "2 focus -1". It should also check that row 0 keeps its selection and that SelectedCount stays at 1.